The exchange scheduling sources and their tests no longer match one formatting style. Some one-line helper functions sit on a single line and others do not. Long expressions break at different points, and a few lines run past the 100-column limit that most of the code keeps to. Running the project's formatter over these files therefore produces unrelated whitespace churn, and that noise ends up in later functional changes. I want these files brought into line with the formatter's current output so that future edits only show real changes. Behaviour must stay exactly the same.

This file builds the encoded program words. Examples are `emit_sender_words`, `append_sender_message`, `build_scheduled_program` and the small `is_pointer` predicate. All of them work correctly. The trouble is layout only. `is_pointer` is a one-line function body. The `std::min` call that picks the first chunk's limit wraps its ternary in the middle. The `find_if` lambda hangs off an aligned continuation. Two lines overflow the limit: the `chunk` computation in `append_sender_message` and the parameter line carrying `receive_events` and `horizon_cycles`. By my count each of those is a character or so over 100 columns.

The formatter output I am matching probably uses a 100-column limit and puts every function body on its own lines. Under that style `is_pointer` opens onto three lines. Where a call fits on one continuation line, the break moves to just after the `=` or just after the opening parenthesis. The overlong parameter list splits so that `horizon_cycles` gets its own line under the other parameters. I am not tuning the style configuration and I am not hand-wrapping anything. Hand edits would drift again the next time someone ran the tool. The formatter's output itself should be the reference.

The same pass has to reach the related files. The schedule implementation has the same problems. `earliest_receiver_offset` has a parameter list that can be packed closer, and a `std::max` line that is too long. `append_sender_at` should break before the qualified name, not after its opening parenthesis. The decoder tests have one-line `pic` and `xpic` helpers, and their case table puts the name, the words and the expectation on shared lines. The schedule tests have vector literals and `ranges::count` calls wrapped the old way. I will reformat all of these in one go so nothing is left half done.

Since nothing semantic changes, I do not need a new test. What matters is that the existing decoder, validator and schedule tests keep passing untouched in meaning. That means the same expected events, cycle counts, stream tuples and failure texts, such as "SENDPICP instruction alignment". I should also check that a second formatter run produces no further changes, so the result is stable. I will read over the wrapped ternary and the lambda to confirm that operands and precedence are unchanged.